When a menu shrinks, the old submenu files for entries that no longer exist stay behind in the main file's folder, and nobody is told about them. Generating should name those leftover files, and the command line should offer a way to delete them. Without this, outdated pages linger on the site.

Today `generate` on the command line accepts `--verbose` as a bare switch and rejects a value such as `--verbose=ja` with a UsageError. The parsed Invocation has no option for removing leftover submenu files. The generator is about to report stale files, meaning files in the main file's folder that are named like submenu files but were not written in this run. Generating itself will never delete anything, so the CLI needs an explicit opt-in. Without the option it should only print a warning that names the files. With the option it should delete them.

I am adding `--prune` with exactly the same rules as `--verbose`: it is off by default, a bare `--prune` turns it on, and `--prune=ja` raises UsageError. The parser test should pin down all three cases next to the existing `--verbose` checks, so the new flag cannot quietly accept a value. The warning text, the deletion output and the rule that only regular files get deleted are covered in the other tests.